Every time the shown category changes, the category lists in the menu bar and the window (system) menu are torn down and rebuilt. That churn is wasteful when the only difference is which item carries the check mark. A rebuild should happen only when categories are added, removed or renamed. Otherwise only the check marks should move. A renamed category must still appear under its new name in both lists.

Today RebuildCategoryMenus deletes the category actions in both menus and creates new ones from model_.Category(i) for every index below kMaxCategories. It does this even when only the current category has changed. I will keep a record of the (index, name) pairs the menus last listed, in a new member shownCategoryNames_. On each call I gather the current pairs. If they match the record, I walk the actions of categoriesMenu_ and systemMenu_ and set the check on those whose id falls in the range from firstId up to firstId + kMaxCategories, checking the one at CurrentCategoryIndex. The check pass skips a missing menu. If the pairs differ, I store them and rebuild from the stored list.

I compare names as well as indices, because a rename alone must still force a rebuild. The header needs utility and vector. The test first checks that after choosing Games, the check sits on Games in both menus, and not on the first category in the menu bar. It then renames category 1 and expects "Puzzles" in both lists.